In the file search window, pressing Enter in the mask box (E_ARQUIVO) should start a search with the typed mask and should not add that mask to the list. This works only when the key reaches the combo box's line editor directly. A real key press goes to the focused combo box, so a user's Enter does not search.

Right now the event filter is installed only on E_ARQUIVO's lineEdit(). eventFilter checks that watched is that editor before it hands a KeyPress to E_ARQUIVOKeyDown. The existing test sends Return straight to the line editor, so it passes. When a person types, though, the key event goes to the focused widget, which is the QComboBox itself. The filter never sees it, the combo box handles it by default, and no search runs. The fix is to also install the filter on the combo box and to accept either object as watched. I keep the filter on the editor because code that sends keys to it should still work. When E_ARQUIVOKeyDown returns true, the event is consumed and goes no further. One key should not start two searches, and it probably won't, because the combo box passes keys to its editor itself rather than through that editor's filters. That is still worth confirming.

The test should show the window, focus the combo box, and send Return to it as both press and release. It should then check that the entries match the mask and that the count stays at 8. It should also send keypad Enter to the editor with a different mask, to confirm the editor path still searches.